The test helper TempFolder names its private member path_, while other test fixtures such as InstalledPlayer use an "m" prefix (mFolder, mTemp). Rename the member so the helper follows the same convention. Behaviour must not change.

TempFolder holds one member, path_. Its constructor sets it from the mkdtemp pattern, the destructor removes it with remove_all, path() returns it, and file() and fileText() join names onto it. Everything else in the test code around it, such as InstalledPlayer with mFolder and mTemp, uses the m-prefix style. The trailing underscore is the one exception. I'm also reworking InstalledPlayer at the moment (a second constructor and a makeUserFolders helper), so it makes sense to line up naming now.

This is a pure rename to mPath. The header and the implementation file both have to change: the accessors in one, the constructor and destructor in the other. Nothing outside the class should reach the member, because it is private and callers go through path(), file() and fileText(). I still want a quick search for path_ to confirm nothing else uses it. No new test is needed. The existing tests that create and clean up temp folders only need to keep building and passing.